Document editions that keep their lines with a kind column under a name other than "tipodoc" cannot load or delete their detail rows. Today the filter that ties lines, due dates and payments to their header always uses "tipodoc" for the kind, even when an edition has already renamed the series and number columns of its lines. The document definition should let an edition name the kind column of its lines too, so that loading and deleting work for those editions. Editions that use the default must behave as before.

The detail condition in kCondicionDetalle fills the series and number column names through arg(). For the lines dataset (oForm->oSQLlineasdoc) it takes them from d.cSerieDetalle and d.cNumeroDetalle. For the other detail tables it uses the fixed "seriefac" and "numfac". The kind column is hard-coded as "tipodoc=$1". Both cargarDetalle, which builds the SetFilter, and borrarDetalle, which builds the DELETE, use that condition. So an edition whose lines table names the kind differently gets a wrong filter and a wrong delete.

The fix follows the pattern already used for series and number. I add a cTipoDetalle member to TDefDoc, defaulting to "tipodoc" next to the other two. In the condition, the literal becomes a third placeholder, %3, and both call sites pass `lLineas ? d.cTipoDetalle : "tipodoc"`. Only the lines table gets the configurable name, just as it does for series and number. The $1/$2/$3 parameter order stays the same, so aClave needs no change. I keep %3 at the front of the string so the binding still reads kind, series, number. QString::arg with three strings replaces the lowest-numbered marker first, so %1 and %2 keep their meaning.

With the default, the condition text comes out identical to today's for every table. A test should load and delete the lines of an edition whose cTipoDetalle differs from "tipodoc", and check that the due-date and payment tables still filter on "tipodoc". It should also check that a default edition round-trips unchanged. I should look at whether any edition needs to set the new field.